When a phone streams audio through the browser gateway, the app gives no figures for how the stream is going. Neither the window nor the headless console shows anything beyond "streaming". Users need those figures visible under the level meter and on the console status line, so they can tell whether a stream is healthy.

Today AppDelegate owns the engine controller, the Bonjour advertiser and the two process supervisors. It keeps a browserStreaming flag that it sets from the gateway's StreamStarted and StreamStopped events and clears when the gateway process exits. Nothing gathers the gateway's stats events or combines them with the engine's statistics. The delegate is the one place that both listens to the gateway and owns the engine, so the collected figures belong there. Neither the window nor the console should compute them.

I'll give AppDelegate a diagnostics object, built eagerly as a member, and a diagnostics() accessor next to gateway() and microphone(). followGateway then passes Stats events to it. It must also be told when the browser stops, both on StreamStopped and when the gateway exits, or stale figures stay on screen. TarnwellApp and HeadlessConsole listen to its changed signal. The console adds the compact line only while the figures say a stream is live. A test should check that a stats event updates the figures, and that both the stop event and a gateway exit reset them.